The row of text-style toggles (plain, bold, italic, underline, strike-through) that sits beside the formatting text views is built twice: once for the objective text view in the modern UI state and once in the pad view controller. The two copies already differ in how they mark the plain toggle as hidden, and any fix has to be made twice. The row should be built in one place, so both screens get the same toggles, order, sizes and spacing. The toggles should also stop taking keyboard focus away from the text being edited.

Today `ModernUIState::addIndicatorButtons` takes a `TextIndicatorsView&` and fills it with five toggle buttons. Each comes from a static table that pairs a title with a `NowAndLaterBoardTextView` action and a `TextIndicatorsView` setter that keeps the button. Each button is borderless and image-only, 24 by 20, centred vertically, and set 1 point to the right of the previous one. The first "N" button is hidden but keeps its place, so "B" starts 25 points in. The action captures a weak pointer to `m_objectiveTextView` and does nothing once that view is gone. `PadViewController::addIndicatorButtons` repeats all of this against `m_textView`, but it carries an explicit `hidden` flag instead of comparing the setter with `setPlainIndicator`. Nothing about this logic belongs to either owner. It only needs the indicators view and a target text view.

So I am moving the whole routine into `TextIndicatorsView` as a member that takes a `std::weak_ptr<NowAndLaterBoardTextView>`. The table then sits next to the setters it calls, and both callers shrink to one line. I could have kept a free helper in one caller and shared it, but the view that owns the setters is the natural home. It also lets this file drop its `platform/ui/Button.h` include. `m_objectiveTextView` is probably an `ObjectiveTextView` that derives from `NowAndLaterBoardTextView`, so it should convert to the weak base pointer. I need to confirm that conversion compiles.

Inside the view I cannot use the external `constrain` helper in the same way. Instead I turn off autoresizing-mask translation on each button, build the constraints with a `LayoutConstraintMaker` on the button, and add them to `this`. That keeps the same width, height, centre-Y and left-to-right chaining. I am also setting `setRefusesFirstResponder(true)` so that clicking a toggle leaves focus in the text view. That one is a deliberate behaviour change for both screens. The hidden check keeps the comparison form against `setPlainIndicator`, which replaces the pad's separate flag with the same result.

A test should check several things. The indicators view ends up with five buttons, and only "N" is hidden. "B" sits 25 points from the left, with 1-point gaps after that. Each button calls the matching text-view action. An action is harmless once the target has been released. None of the buttons accepts first responder.